When a bulk request's answer is lost after Elasticsearch has already stored the documents, the request is sent again and the documents end up in the index twice. Beat receivers need an opt-in way to give each record a stable id, so that a resend replaces the stored copy. The config check should accept the setting and print it.

Today a beat receiver sends every document without an id. Any retry after a lost answer indexes the same records a second time. I'm adding a boolean documentId key to the beat receiver's JSON key table. It is read like verifyCertificate and written only when it is true, so existing printed configurations stay unchanged. When it is on, the sender derives the id from computer, channel and record number. That way a resent record replaces its earlier copy instead of adding a new one.

The check-config test already prints the effective configuration of a good file and then re-checks that output. I want the setting to survive that round trip, so I'm putting "documentId": true in GoodConfig's beat receiver. I'm also asserting that the printed output contains "documentId" : true. This pins both sides: the key is accepted by the checker, and it is emitted when set. The existing unchanged-reprint check then covers re-reading it.